The batched packet path walks each record's descent through the flow table ahead of time, but it keeps nothing from that walk. The insert that follows then descends again from the root and repeats every comparison the walk already made. On a large table this means the top levels of every path are compared twice per packet. The insert should be able to pick up where the walk left off. Replays must behave exactly as before: same table contents, same alerts and same reports, including when a sweep removes records in the middle of a batch.

Today `walkAhead` is a const, read-only pass. It advances up to `kWalkWidth` descents one level per round, for at most `kWalkLevels` levels each, and returns the number of nodes it read. Its contract says no pointer outlives the call. `PacketBatch::apply` then calls `countObservation`, which calls `insert` from the root for every record. The walk therefore only warms the cache, and the insert pays again for all the comparisons along the shared prefix. The tests in this file match that contract: `pathLength` counts the records a descent compares, and the walk tests check only counts.

The fix I want is for each walk to report the last node it reached on its path, and for the insert to resume its descent from that node. Relying on the cache alone is simpler but leaves the repeated comparisons in place. Storing whole paths, or keeping a stamp on each node, is heavier than needed. The key observation is that while the tree only gains records, a new record becomes a leaf and changes no existing path. So a node found by an earlier walk stays on its key's path even after earlier packets of the same batch have inserted records. A removal breaks this: it can restructure paths and free records. A running count of removals lets `apply` compare the value from before the loop with the current one, and fall back to a root insert as soon as the count changes. The walk now hands out mutable node pointers, so `walkAhead` stops being const and gains an output array. `countObservation` gains an optional starting record and defaults to the root.

The walk can end in three ways. If it reaches the equal record, the insert starting there sees the duplicate at once. If it reaches a null link, the insert starts at the record the new one would be linked under. If it stops at the level bound, the useful node is the next record of the path, the one whose line the walk asked for last. That is the next hop after the `kWalkLevels` records it read, not the last of them. An empty tree has no node to give, so every output must be set to null, and the caller then inserts from the root. The clamp of `n` to `kWalkWidth` has to happen before the outputs are filled, or the empty-tree branch could write past a caller's array.

For the tests, I am turning `pathLength` into `pathOf`, which returns both the length and the last record compared and takes an optional level cap. Capping at `kWalkLevels + 1` then names exactly where a bounded walk stops. In the first test I preset `found[0]` to a non-null value before the empty-tree call, to prove the walk clears it. After filling the tree, every `found[i]` for the first `kWalkWidth` keys must equal `pathOf(...).end`, and the step totals must still match the summed lengths.

In the chain test, the single-key walk and both chained keys must each leave `stop`, and the walk that starts at the root key must leave the root. Then I finish the job: `insertBelow` from `found[0]` must link the last record as `previous->right` and bring the count to 1000. That shows the insert really continues from the stopping point down to the end of the chain. Releasing `last` for this means it can no longer be const.

The batch header's description of the apply step, and the comment on `countObservation`, should also be updated to say the descent may start below the root. I still need to check whether any other caller of `walkAhead` or `countObservation` relies on the old signature.